The command-line tools find out how many inputs and neurons a map has, and what its grid looks like, by reaching into the Kohonen network's internals: fixed layer indices and the raw dimension count and array. Two small helpers for this are shared in a common header and used by several tools. That couples every tool to the network's internal layout. It also repeats knowledge the network should own. The tools should get these facts from the network itself and the shared helpers should go away, with map checks, error messages and tool behaviour unchanged.

Today ReadMapForRuns loads a map and then validates it through MapInputCount and MapNeuronCount. These read numNeurons from GetLayer(1) and GetLayer(2), so they assume layer 1 is the input layer and layer 2 is the map layer. The grid check reads numDimensions and indexes the dimensions array directly. The same two helpers are declared in the shared header and called from at least two tools to pass the map's input count into ReadDataForMap. Every caller depends on how the network stores its layers.

The network can answer these questions itself: NumInputs, NumMapNeurons and GridSizes. So I drop the helpers and have ReadMapForRuns and the tools call those directly. I could keep MapInputCount and MapNeuronCount as thin wrappers over the new calls. But they would only be a second name for the same thing, and they would keep a non-const reference parameter in a shared header. Removing them from both the header and the source keeps one way to ask. The tools calling MapInputCount(*map) switch to map->NumInputs(). Other call sites may exist, so I still need to search the project for any remaining uses before the declarations go.

In ReadMapForRuns the checks keep their order and their messages: no inputs, no neurons, no grid dimensions, then a message for the first grid dimension with a size below 1. The "no grid dimensions" test becomes an emptiness check on the vector returned by GridSizes. The loop walks that vector. Its index becomes std::size_t, and "k + 1" still goes through std::to_string, so the text for dimension numbers does not change. The running cell product is still capped at 1LL << 40 and compared against the neuron count. The separate inputs local is no longer needed, because the input count is used only in the check. GridSizes returns a copy, which costs nothing that matters for a handful of dimensions.

While I am in these files I also rewrap a few long string expressions to the project's formatter width and put one include back in sorted order. These are layout only. The RunError texts for mismatched --inputs and non-finite cells must stay byte-for-byte the same, and so must the InputsOptionSpec strings.

Tests should pin the behaviour through the tools. A map with a well-formed grid loads and its data validates against the right input count. A mismatched --inputs value still gives the same "the map has … not N as --inputs says" message. A map whose grid sizes do not multiply to its neuron count, or that has a zero-sized dimension, is rejected with the same wording as before. If a fixture with an empty grid can be built, it should show "the map has no grid dimensions".